The program now has a voice that reads statements and corrections aloud. Children need something on screen to tap to hear a statement again, but no speaker picture exists among the generated asset pictures yet. One is needed next to the existing screens' pictures.

This main writes every generated asset into one directory. It chains writePictures calls for each named picture set, such as "anim", "quijoue", "progres" and "mesprogres", then writes the program's sounds as WAV files and an empty score under "18". The voice work adds a focusable control for replaying a statement. That control is probably what Screen::addToFocusOrder places near the nearest existing control. The control needs its own picture, and only this tool produces pictures, so I append one more writePictures call at the end of the same && chain. I'm calling the set "ecouter" and drawing it with gen::speakerDrawing. Keeping it in the chain means a failed write still sets ok false, as it does for the others.

I still need to write gen::speakerDrawing in the generator, with the same signature as gen::progressDrawing. I also need to check that whatever loads pictures at runtime, and the install or resource list, knows the name "ecouter". A test should confirm the tool produces that picture alongside the existing ones and still reports failure when a write fails.